The tell-a-friend referral code carries its own private helper for stripping leading and trailing spaces. The placeholder filter has an identical copy of the same logic, so the two can drift apart. Both should rely on one shared routine. That would keep referral capture, placeholder detection and the same-address check consistent, while still trimming only space characters, the same as today.

Right now this file defines `kBlank` and a local `trimBlanks`. It skips space characters from the front and the back and returns the middle with `mid`. `isMissing`, `CaptureReferral` and `CheckEmailAddresses` all use it. The placeholder filter's `trimSpaces` is step-for-step the same. The danger is that one copy later gets changed, for example switched to `QString::trimmed`, and a placeholder then counts as "missing" differently from how the referral record gets stored. I'm moving the routine into the shared text header as `lumo::trimSpaces` and deleting both local copies. I'm not swapping in `QString::trimmed`, even though that looks like the obvious choice, because it also strips tabs, CR and LF. That would change what gets captured from the multi-line message box, and it would also change when a value equals its placeholder.

Since `trimSpaces` sits in the enclosing `lumo` namespace, the unqualified calls from `lumo::modTellAFriend` resolve without a using-declaration. This file probably already pulls in the text header, which needs checking. `kBlank` is no longer used once the helper is gone, so it goes too. Tests should pin down that only spaces are removed: a value padded with spaces around a placeholder counts as missing, and tabs or line breaks survive. An empty string, or one made only of spaces, should come back empty.